The TXD export tests spell out every byte of the expected output inline. The same edge record (from, to, 0, 75, 75) and vertex record (x, z, 0, 0) appear again and again across the two-vertex test and the table test, so the tests are long and hard to compare against the format. When the record layout changes, every copy has to be edited by hand. I want the expected TXD bytes built from one shared description of each record, with the tests checking exactly the same bytes as today, so the format lives in one place.

Today TxdOfTwoVerticesAndOneEdgeIs104Bytes chains a long run of Int and Real calls on Bytes to build its expected file: a count of 1, one edge 0→1 with 0, 75, 75, a count of 2, then two vertices at (0,0) and (2560,5120), each padded with two zero reals. It also asserts that the result is 104 bytes. TxdTable repeats the same pattern twice. Once it is the no-edges file with three vertices, and once it is the full file with edges 0→1 and 2→1 followed by the same three vertices. The vertex block (1.5,3), (4,6.25), (-7,9) is written out in full in both cases.

My plan is two small helpers in the test file. TxdEdge takes a Bytes and appends from, to, 0.0, 75.0, 75.0. TxdVertex takes a Bytes and appends x, z, 0, 0. Both take and return Bytes& so calls can nest around a count written with Int. I prefer this to a larger builder that takes whole vectors of edges and vertices. The counts stay explicit, which matters because the table includes a "no network" case whose output is just two zero ints. A builder would hide the count and make that case look special.

In TxdTable I build the three-vertex block once into a local Bytes. Each case then splices it in with Raw, after Int(0) for the no-edges case and after the two-edge block for the full network. I need to check that Raw exists on Bytes and appends a string verbatim. Appending into `two` through Raw changes that buffer, but it is used only once, so that is fine. The Case struct can merge source and expected onto one line.

The bytes must not change. In the original full case both edges were written with Real(0), Real(75) instead of 0.0 and 75.0, and the vertex padding used integer literals. Those all go through Real, so they serialize the same. The 104-byte assertion stays, now applied to expected.str().size(), and it checks that the helpers emit the same number of bytes as before. Beyond that, the existing comparisons against ReadFileBytes keep pinning down the format.